When a program is sent to a logger line by line, this file splits the lines only at LF and CR LF. A file whose lines end in a lone CR, as some older editors save them, goes out as one long line. The memory download and the flash preparation already treat a lone CR as a line end. The line sender should read every program file the same way, so the logger receives the same lines whichever path loads the program.

LineReader opens a QFile and takes lines with readLine, cutting at '\n'. It chops a trailing '\n', then a trailing '\r', and converts the bytes with fromLatin1. When readLine returns nothing it sets failed_ so that failed() reports a read error. A CR inside a segment survives, so lines that end in a lone CR merge into one. The size helper that sums line lengths probably reads through LineReader as well, so its count is off in the same way. I could add a split on '\r' here, but CleanInto in the flash path is being rewritten to use programload::ProgramLines. That helper already splits on lone CRs and drops the empty piece that a closing CR leaves. It is also gaining its own failed flag for an empty readLine before atEnd. Sharing it keeps one definition of a line.

LineReader becomes a thin wrapper. The QFile member is declared before the ProgramLines member, so it is built first and can be passed by reference before it is opened in the constructor body. next() also returns false when the file did not open, and failed() covers both the open error and the reader's error. The Latin-1, byte-per-character behaviour and the line-end stripping stay. The class comment needs updating. A test should send a file mixing CR LF, LF and lone CR endings and check that each line arrives on its own, with no extra empty line after a final CR. It should also check that an unreadable file still reports failure.